The result code for the mixture table is hard to read. SummenBilden and EndgemischTabelle spell out `p.Ergebnis.` dozens of times, which makes lines very long. Comparisons and divisions like SummeN, SummeNV and SummeMasseL are buried in the repetition, and a mix-up between the vapour, liquid and pure-phase sums would be easy to miss in review. I want these functions tidied so each sum and each ratio reads clearly at a glance. Behaviour must not change at all: the same sums, the same table values and the same summary strings for every unit mode.

SummenBilden zeroes eight accumulators on p.Ergebnis. It then walks components 1 to n(p). For each one it adds ni and m·ni into the total sums, and either adds them into the pure-phase sums or adds the vapour and liquid amounts and masses into the vapour/liquid sums, depending on reinphase(p, i). EndgemischTabelle reads the same fields for each unit mode. Mode 0 gives amounts, 1 gives mole fractions, 2 gives masses and 3 gives mass fractions. The default case shows fugacity/activity from ErgFugV and ErgAktL. Every access goes through p.Ergebnis, so the logic is fine but the lines are too long. That makes it hard to check that, say, w[1] divides by SummeNV and not SummeN.

My fix is a local reference to the result set, typed shell::ErgebnisSatz. It is mutable in SummenBilden, which writes the sums, and const in EndgemischTabelle, which only reads. A reference aliases p.Ergebnis directly, so writes through it land in the project exactly as before. Nothing is copied.

I also considered a helper or lambda per sum pair. That would change the structure more than the need calls for and could hide the branch on reinphase. I also considered restructuring the sums into an array indexed by phase. That would touch the struct definition and every reader elsewhere. The reference keeps every expression the same except for the prefix.

Edge cases stay as they are, and I must not disturb them. In modes 1 and 3, the guards such as `SummeNV > 0` still skip the division and leave w[i] at its earlier value. In modes 0 and 2, rein components still get 0.0 for the vapour column and carry w[3] forward when not rein. reinAktiv still resets w[3] to 0.0 in modes 1 and 3. The chained assignment that zeroes all eight sums has to keep exactly the same eight fields. I also keep the molar mass lookup on p.Komponente, since that is not part of the result set. Components with zero amounts stay harmless in the sums.

The same cleanup fits elsewhere. The report class can hold an e_ reference initialised from p.Ergebnis. In its initialiser list e_ follows p_, so it must also be declared after p_ in the class for the member order to hold. Startwerte gets a local e. A few over-long lines are split, and a local xi replaces the repeated ErgXi. deltaNu replaces the repeated DeltaNuGemisch element. In the size check, rl replaces p.Reinstofflauf. I need to confirm that ErgebnisSatz and ReinstoffErgebnisSatz are the actual type names in the shell namespace. I also need to confirm that no caller relies on SummenBilden reassigning p.Ergebnis as a whole, which would break the reference.

A test should compute the sums for a small project with one pure-phase component and two mixture components. It should assert all eight sums and the EndgemischTabelle values and summary strings for modes 0 through 3 and the default. It should include a case where SummeNV is zero, so the guarded columns and the empty summary strings are covered. The expected values should match what the current code produces.